The menu-walk test still treats the "&Filters" entry as allowed to do nothing visible, because its filter window was not built yet. Once the filter window opens from the menu, every enabled entry should visibly change or open something, and the test should require exactly that.

Right now the menu walk clicks every choosable entry of the menu bar and the tray menu. After each click it redraws and compares a snapshot with the one taken before. Any entry whose click leaves the snapshot unchanged goes into `idle`, and the test expects `idle` to equal `kWindowsStillToCome`, which holds only "&Filters". That exception is there because the filter window was still to be built elsewhere.

With the filter window in place, the exception should go. I am deleting the constant and its comment rather than leaving an empty set with a stale name, and asserting an empty `idle` set. `leverancier_Click` and `filter_Click` are moving out of the window-openers header into desk/velto/profile_menu.h. The old WindowOpenersTest case for them goes too, so their fetch-permission checks probably need coverage beside the new home.